When the server no longer knows the stored client key, every login is refused. Start-up then carries on as though nothing happened, and the client never recovers. Such a client should forget the dead key, register anew as a keyless client does, and log in with the new key. Start-up should also be able to tell whether login was actually granted.

Today a refused login ends in failToLogin, which only posts kLoginClientCallBack so start-up can continue. Any refusal looks the same there, whether the server is busy or the key is unknown to it. Nothing records whether the login really succeeded. A client holding a stale key therefore stays stuck with it run after run. I add a loginGranted_ flag, cleared on failure and set when applyLoginReply grants, with a loginGranted() accessor. I also add registerAgainIfUnknown(reply), which recognizes the unknown-key refusal, forgets the key and follows the existing register path. I reuse that path rather than inventing a separate recovery. The open question is which refusal means "unknown key"; I need to check the server's reply for that. A plain refusal such as "服务器忙" must not trigger registration.

Session re-open with an unknown key should still just fail, so I apply this to login only. For tests, the failure case needs separate entries for a generic refusal and for the unknown key, and the unknown-key entry runs only for the session. A new test stores UNKNOWNKEY0000000 and logs in. It checks for exactly one Register.aspx request and one register callback, then a second Login.aspx request carrying the issued key. It also checks that loginGranted() is true and that the login callback is posted only once, even after a short wait.